The rules that say a program state is sound (finite counts and cells, edit flags that are only 0 or 1, and so on) are written out twice: once in the Qt window tests and once in the fuzz checks. The two copies have drifted. The fuzz copy also checks the stock count against the tables, `num_points` and `grid_step`; the Qt copy does not. Whenever a rule changes, someone has to remember to edit both. The model and pending-edit rules should live in one place that both test suites use, so they always agree. The Qt test support header should also sit with the other shared test support.

Right now `broken_invariant` in the Qt tests does the model and pending checks inline. It checks that `num_maps`, `num_stocks` and `current_r` are finite. Then, for every map up to `max_maps`, it checks that `prob` and `new_prob` are finite and that `edited_prob` is 0 or 1. For every stock up to `max_stocks`, it checks that the R, la1 and la2 cells and their pending values are finite and that their flags are 0 or 1. It returns a formatted QString for the first failure. After that it goes on to window-level checks, starting with Form1. The fuzz harness's `check_model` and `check_pending` test much the same ground through their own templates, and they add rules this file never checks. That is the drift.

I want one text-returning form of the rules, because both callers need text: the Qt test returns a message, and the fuzz `check` takes a detail string. So I'm putting `broken_model_rule` and `broken_pending_rule` in a shared support header. Each returns an empty `std::string` when the state is sound. A bool-returning form would lose the detail, and a form that aborts would not fit the Qt test's "first broken rule" contract. In this file I only walk the two results in order and convert the first non-empty one with `q`, which I expect to come from the Qt support namespace. The Form1 and later window checks stay as they are.

One thing behaves differently. Before, map and stock failures were reported in map order, with model and pending problems mixed together within each map. Now every model problem is reported before any pending problem. That is fine for a "first broken rule" message. The Qt tests also get the stricter model rules from the fuzz side, probably including the stock-count bound. I need to make sure that no Qt scenario legitimately goes past those bounds, or it will start failing.

The other changes are the include path moving to `support/qt_test_support.hpp` in every Qt test, and the build's include directories, which still need a look. A test should pin down that a clean state gives empty text from both rules. It should also cover a non-finite cell and a flag of 2, which should each give a non-empty message that names the failing spot.